Looking up a Latin word with the word-analysis box checked freezes the whole dictionary window until the external analyser exits. If the analyser hangs, the window stays dead, and a helper process it started can linger. If it prints without end, the window tries to take all of it, and repeated analyses keep growing the text area. The analyser should run while the window keeps responding. A new search should stop an earlier analysis along with everything it started. Overlong output should be cut with a note. Dictionary answers that are too long or cut off by the server should get their own clear messages.

Right now `Search` cancels any running dictionary lookup and then, when the Latin-word box is checked, calls `mLatinWORDS`. That function calls `LatinWordTool::analyse` and blocks until it returns an optional string. On success it appends the two banners and the output to whatever `m_TA` already holds, then scrolls to the start of the new part. `Search` calls `endSearch` right after that call returns. So the GUI thread is stuck for as long as the analyser runs. Nothing bounds how much output arrives, and nothing bounds how large the text area grows across searches.

The cause is the synchronous call. A hanging analyser means a hanging window. I also can't stop it from a later search, because there is no later search until it returns. I'll build the analysis with `LatinWordTool::analysis(word, this)`, keep it in a `QPointer<AsyncToolRun> m_analysis`, connect its `finished` signal to a new `showAnalysis`, and start it. `mLatinWORDS` then returns nothing. `endSearch` moves out of `Search` into `showAnalysis`, so the search really ends only when the analyser does. The handler goes through `runGuarded`, probably like the other handlers here. Inside the finished handler I release the run with `deleteLater` rather than a plain delete, since it is still emitting.

The rule is that the later search wins. I'll fold the existing lookup cancellation into a `stopEarlierSearch` helper that also deletes `m_analysis`. Because it is a `QPointer`, deleting it when nothing runs is harmless. Destroying the run is meant to stop the analyser's whole process group, including a child the script put in the background. That behaviour belongs to `AsyncToolRun`, and its own tests should pin it down. A dictionary search after an analysis therefore also kills the analyser before replacing the text.

Results split by outcome. On `Succeeded` the output is appended as before. On `OutputTooLong` the part that did arrive is appended, followed by a note saying the output goes past the limit in megabytes. That figure comes from `LatinWordTool::outputLimit`. Any other outcome leaves `m_TA` untouched, matching the old "failed analysis leaves TA as it was". To keep the text area from growing without end, `appendAnalysis` clears the earlier text once its size exceeds `outputLimit` and lets the new analysis take its place. I keep setting the whole text with `setPlainText` rather than inserting at the end, because inserting costs several times as much on large text. The scroll target is the length of what stays before, which is zero after a reset.

The dictionary side has two new outcomes to handle in `showLookupResult`. For `TooLong`, I show whatever definition arrived, followed by a note that the rest is left out; if nothing arrived, the note alone. For `BrokenOff`, I show a message that the server closed the connection before the answer was complete, naming the server. The header needs the `AsyncToolRun` include, the new private functions, the `m_analysis` member, and the changed return type of `mLatinWORDS`. Any other caller of the old boolean result still needs a look.

Tests should put a fake analyser first on `PATH`. One fake starts a background sleeper, writes its pid and waits. The test should check that the window still answers (the minimize button collapses it while the analysis hangs), and that a later search or closing the window leaves the child gone or a zombie. A second fake should print endlessly, and the test should check that the text is cut at the limit with the note appended. The existing tests still need to pass: a failing analyser leaves the text unchanged, and a dictionary search replaces Latin text.